When a person edits a box that shows a stored cell and then types it back to how it looked, the box should still give back the stored value. Today this only works if the box shows the cell's exact text. A text area turns a no-break space into a plain space, and a length-limited line cuts the text, so typing and erasing one character silently replaces the stored cell with a typed one.

Right now StoredBox::cell() returns filled_ while edited_ is false. Once the box has been edited, it copies filled_ and calls edit(text()) on it. The rule that a box typed back to its starting text keeps the stored cell therefore rests on StoredCell::edit, which compares against the cell's own text. That comparison fails whenever the widget shows something other than what it was given. A QPlainTextEdit gives the no-break space back as a plain space, and a QLineEdit with setMaxLength cuts the text. So a typed character followed by a backspace makes the cell look changed, even though the person made no change.

The fix is to compare against the text the box showed once it was filled (shown_), and only then fall back to the cell's own rule. I don't change StoredCell::edit, because the cell has no knowledge of what the widget displayed. I also need to reword the class and cell() comments.

Tests should cover both cases: a text area with a no-break space, and a line with a length limit. In each, an edit made and then undone must give the stored bytes and the original text back. A real edit must give a typed cell.